The `render` entry point is listed but does nothing today. Given a JSON syntax tree (`doc_json`), it should return the document as .qev text. Malformed JSON should come back as a readable failure. This matters because users need to turn trees back into source.

The function table in this file already names `render` with the argument `doc_json`, but its handler is nullptr, so the entry point has no implementation behind it. `parse` and `fmt` are already wired through run_parse and run_fmt. Each returns success or failure through Outcome. What is missing is a handler that reads the JSON tree into a Document, using read_document from the tree reader, and then writes .qev text. I am adding render_doc to the core library header so that the logic lives in qev_core, as `fmt` does. It has a returning form and an appending form. The appending form lets this entry point reserve the buffer first. The .qev text is much shorter than its JSON, so I reserve about a quarter of the input size plus a small constant.

Rendering itself never fails. The only failure path is a read error, and it is reported through display(). Empty documents and deeply nested input are edge cases. The fuzz target should check that reading is total, and that the text produced by `render_doc` on every document read does not end in a newline or a space. Tests should pin down both the success text and the failure message for bad JSON.